The output-time grid code pulls in the pipe-results module only to learn the last finite time of a run, which it uses as the end of an even grid. That query belongs with the grid code. It should keep its name, its behaviour and its "BAFH" error before any run, without that dependency.

Today pipeTimeMax lives in the pipe time-setting module. It takes the larger of the two branches' last finite times, with 0 for a branch that does not exist. It gets each branch's time from a file-local helper that walks a GBSQ backward from reportedSize() - 1 through operator[], skipping infinite times. This file includes results/pipe_results.h only to call it for the even grid's end. I am moving pipeTimeMax next to defineOutputTimes and declaring it in the output-times header. I am turning the backward scan into a GBSQ member, lastFiniteTime, because it is a question about the sequence's own reported records and reads naturally there. Keeping a free helper in this file would just copy the pointer-taking version.

The behaviour must stay exact. When a branch's reported records are all infinite, or there are none, that branch counts as 0. An absent branch also counts as 0. The "BAFH" raise probably still comes from requireSequence. Any other callers of pipeTimeMax need a look, because they now need the output-times header instead. Tests should cover lastFiniteTime with trailing infinite records, with only infinite records, and with an empty sequence, and should check that pipeTimeMax picks the larger of the two branches.